Dragging out a rectangle with the field tool or the portal tool on the page canvas creates nothing. When no field definitions are loaded, message 28 appears, which is correct. When definitions are loaded, nothing happens at all. The user should get the field selection dialog or the portal setting dialog. Confirming it should add a new field or portal at the drawn spot as the one selected object. Cancelling should leave the page unchanged. Without this, merge layouts cannot get fields or portals from the drawing tools, which is the main point of those tools.

Today both `AddField` and `AddPortal` check `FieldUnit` and its `Files`. If there are no definitions they show message 28 through `ui::ShowMessage`. In every case they then return false. A comment says the dialogs come later together with the field and portal objects. Those objects, `TPriField` and `TPriPortal`, and the companion dialogs `FieldSelectDlg` and `PortalSettingDlg` are now usable. So the stub can become real creation, following the pattern `AddQRCode` and the other working tools use: `PrepareCreated`, then set-up, then `AppendCreated`.

For a field, I build the object before the dialog opens so it has a consistent state:
- bounds from `PrepareCreated`,
- a white `Color`,
- `FontName` and `SameFSize` from `DefaultFont`, and `DefaultFontColor`,
- its text laid out at `ScreenPixelsPerInch()` and converted with `ScreenToMm`.

The dialog's selection starts from the field's own `CategoryNum`, empty category and file names, and `fsText`. If the user cancels, I return false and the unique_ptr discards the half-built field, so the page never sees it. After a confirm, the chosen category, file name and kind go onto the field. Then come `SetBltmode(mBltMode)` and a second `RelayoutText`, since the kind chosen can change what the field draws.

I pull that copying into a static `TakeFieldSelection` rather than writing it inline. The companion dialog returns a plain number for the kind, and anything outside `fsText` through `fsQRcode` has to fall back to `fsText`, not be cast blindly into `TFieldState`. The "convert label to field" command in the menu code also runs `FieldSelectDlg`, so it can probably share the same clamping. Making it static also lets a test exercise it without a canvas.

For a portal, I set up the object before the dialog in the same way:
- the row height `ObjHeight` is the drawn height plus one,
- a black solid 1-px pen, with `SetSamePSize(1)`,
- a white brush with `bsClear`,
- handles and millimetres updated.

The dialog opens with 10 rows and no data name, and lists `FieldUnit->Names`. Once it is confirmed, `Rows` and `Dataname` are taken, and the total `Height` becomes `ObjHeight * Rows`. The drawn rectangle therefore sets one row, not the whole portal. This matches the new `EditPortalRows`, which keeps the row height when rows change. Because the height changes after the dialog, `UpdateHandles` and `ScreenToMm` have to run again before appending. Otherwise the handles and the millimetre geometry would still describe a single row.

The no-definitions path keeps showing message 28 and returning false, now inside braces so the new body is skipped. The header needs the `TakeFieldSelection` declaration and forward declarations for `TPriField` and `companion::FieldSelection`. This file also needs the `PriField` and `PriPortal` includes. The old comment moves down so it covers only calendar, effect label and table, which still create nothing.

Tests should check several things:
- `TakeFieldSelection` keeps each kind from `fsText` to `fsQRcode` and maps values below or above that range to `fsText`.
- It copies `CategoryNum`, `FileName` and the category name.
- With an empty `FieldUnit`, both tools return false and add nothing.
- Where the dialogs can be driven, cancelling leaves the page unchanged.
- Confirming a portal gives `Height == ObjHeight * Rows`, with `ObjHeight` equal to the drawn height plus one.